The channel decimator and the audio frequency shifter each carry their own copy of the mixer oscillator. Both add a step to a running phase, reduce it with remainder every PHASE_WRAP_INTERVAL samples, and call sincos, but the order of the steps differs between the two. Any fix to that numerics has to be made twice and kept in step by hand. The decimator's public header also exposes internals: its own oscillator struct and a whole-run mix_and_decimate that only tests use. I want one shared phase accumulator behind both, with unchanged outputs, and a public header that offers only the block-by-block API.

Today ChannelDecimator embeds a DecimatorOscillator holding step, phase, sine, cosine and next_pair. mix_into_window keeps the values for the pair about to be mixed. It stores them, adds the step, applies remainder(phase, 2π) when n % PHASE_WRAP_INTERVAL == PHASE_WRAP_INTERVAL − 1, and then, only if n + 1 < pair_count, computes sincos for the next pair ahead of time. shift_mix_down does the same work in a different order: sincos first, then add and wrap. Both loop in OSCILLATOR_STRETCH chunks, each with its own local constant. The sine and cosine cached in the struct exist only because of that lookahead.

I'll replace the struct with a plain mixer_step and a PhaseAccumulator from the oscillator header. Its index takes the role of next_pair and says which pair comes next. Each stretch then gets exactly its own sines and cosines from one shared routine. That drops the cached values, the pair_count guard and the pair_count parameter of mix_into_window. I'm not keeping the struct and merely sharing a helper, because then the lookahead would still differ from the shifter's order. The shifter can start its accumulator at the FFT_PAD_OFFSET phase. OSCILLATOR_STRETCH and the 2π literals probably move to shared places such as the numbers header, so the local definitions go away.

The risky edge is the wrap. The reduction must still first touch pair 4096, at the same index as before, and the values must be bit-identical. The old lookahead computed sincos of the already-wrapped phase for the next pair, which matches computing it at the start of that pair, so outputs should not move. I'll also document the formula on decimate_next_block itself. The old comment pointed at mix_and_decimate, which moves into a detail namespace along with the shifter's helpers. Callers and tests that use it need to switch to detail::, and the tests can use the shared TWO_PI and PI constants.

The tests should pin down these points. The block-by-block outputs, concatenated, must equal detail::mix_and_decimate exactly, including runs that end partway through a stretch. The phase reduction must first apply at pair 4096. The frequency shift output must stay the same as before for a few shift values.